The code base is formatted by hand and it shows. Trailing comments are lined up to whatever column someone picked, even across declaration groups that a comment line splits apart. Namespace-closing comments use a different gap from other trailing comments. Include lists are not in a consistent order, and long statements are wrapped at different widths from file to file. I want every source file to match the project's formatter output, with no change in behaviour. Once that is done, running the formatter leaves files untouched, and later diffs show only real edits, not whitespace churn.

The field rules header is a good example of the drift. It declares the allowed-value accessors for officers and for the battle file, each with a trailing comment giving its range. Those comments are aligned to one hand-picked column. That column carries on past the comment lines that split the battle declarations into two runs. The closing `} // namespace field_rules` has a single space before its comment, while other trailing comments elsewhere use three. Other files show the same drift. One has `widgets/SoundCue.h` at the top of an otherwise alphabetical include block. Two have `model/FieldRules.h` ahead of `SaveListings.h`. Some long `QStringLiteral(...).arg(...)` chains run well past the width used elsewhere, while some short signatures are broken early.

Nothing is wrong functionally. The cost is that every touch to these files drags in alignment noise, and a formatter check can't be enforced while the tree disagrees with it. Fixing a few spots by hand would just bake in another house style. The better route is to apply the formatter across the tree in one go. After that the configured rules decide alignment, spacing before trailing comments, include order and wrap width.

In the header this means each run of consecutive declarations gets its own comment column, three spaces past the longest declaration in that run. So the officer block, the first battle block (CurrentTurn through UnitMp), the UnitCurrent-to-UnitStatus block and the lone TreasureCode line each align on their own. The namespace closer becomes `}   // namespace field_rules`. In the matching source file the same closer changes, and the OfficerExp `belowTop` initializer is rewrapped as a builder chain. The comment text and every declaration must stay byte-for-byte the same apart from whitespace.

The one part that is not pure whitespace is include reordering. Moving `SoundCue.h` after `Prompts.h`, or `model/FieldRules.h` after `SaveListings.h`, could matter if a header relies on something an earlier include provides. I'll build after the pass to catch any header that isn't self-contained, and fix such a header rather than pin the order by hand. Line joins such as the `OnMaxRightColumn` SetText call and the `JsonAddHint` ternary only move tokens, so they are harmless, but I'll still look over the result for anything the formatter split awkwardly.

For verification there is no new behaviour to unit-test. The existing tests should pass unchanged, and the build should produce the same program. The useful check is idempotence: running the formatter again over the whole tree must change nothing. That is the check I'd want wired in so the tree stays this way.